The printed task texts are moving to school notation. Multiplication now appears as "·", squares and cubes as "²" and "³". Redundant coefficients and brackets are gone, so "x" is no longer written "1x", and spacing around signs is consistent. The test helper that pulls an equation out of a task text and checks a claimed solution does not recognise "·", "²" or "³". Those lines get skipped, so the square-row checks lose coverage. The reader should accept the new notation, and its own tests should exercise the texts in the form they now print.

equationIn walks the text line by line. It cuts each line at the first ';'. It then skips any line containing a character outside " 0123456789x+-*/:()[]^?=.". Anything printed with "·", "²" or "³" therefore fails that filter and is silently dropped. Since the catalog now prints these characters, every such task would escape the solution check. That would look like a pass rather than a failure.

Teaching the evaluator multibyte UTF-8 characters would spread the change through its tokenizer. I would rather translate at the door. Before the character filter, I replace "·" with "*", "²" with "^2" and "³" with "^3", and leave the rest of the path untouched. This mirrors the superscripts helper on the printing side, which turns "^2"/"^3" into "²"/"³". The replacement uses the byte length of the source string, which is 2 for each of these characters, not 1. After each replacement the search resumes at the same offset. That is fine because the replacements contain no source pattern. The translation runs after the cut at ';', so the "x = ??" part is already gone.

The ReaderReadsThePrintedForms test should pin the forms now printed. "-2 · [x(2 + 6)] - (-3 + 2)" with x = 6 gives -95. "16x²" should read as 16x^2. "3x - 29" is a subtraction with spaces. The old malformed "6/x + 2/x) = 2" becomes balanced. "48/4x" becomes "48/(4x)", so the test no longer relies on implicit-product precedence. The negative cases stay: division by zero is not a solution, and prose without an equation yields nothing.